The chart benchmark reports only wall-clock times: the median of the chart build, the median of the bare queries, their ratio, and the start-page fleet chart time. On a machine shared with other builds, those figures mostly measure how long the process waits for a core, so they are noisy and hard to compare between runs. The benchmark should also report how much CPU time the process itself spends on each measurement, next to the wall times it already prints. That way a slowdown in the chart code can be told apart from a busy machine.

Right now `measure` times each repetition with a `QElapsedTimer`. It runs the `bareStatements(kind)` queries through `db.companyConnection()`, then calls `buildChart`, and records the elapsed nanoseconds as milliseconds in two vectors. `Figures` returns the medians of those vectors plus the point count, and `report` prints them with their ratio. The fleet chart loop in `main` works the same way for `fleetChart`. Every figure is wall time, and when other builds share the machine, wall time includes scheduling waits that have nothing to do with the code under test.

I want a second clock that counts only the CPU this process uses. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (that needs `<ctime>`) and wrap it in a small helper in the anonymous namespace that returns milliseconds. `std::clock` is an alternative, but its resolution is coarser and these timings can be a few milliseconds. The process clock is POSIX, which is probably fine for a benchmark, though a Windows build would need a look. Process CPU time also covers other threads, so if SQLite or Qt do background work it counts too. That is acceptable here because I want total cost, not one thread's cost.

The wall figures stay exactly as they are, and the CPU readings sit beside them. In each repetition I take a CPU reading right after starting or restarting the timer. After the elapsed time is recorded I push the CPU difference into parallel vectors, `bareCpu` and `chartCpu`. `Figures` gets two more doubles, and its brace initialisation has to follow the declared order: chart, bare, chartCpu, bareCpu, points. `report` appends the two CPU medians in parentheses after the ratio. I'm leaving the ratio as wall over wall so it keeps meaning what it meant before. The fleet loop gets its own `fleetCpu` vector, and its line prints the CPU median next to the wall median.

One thing to watch: the CPU reading comes just after the timer starts and is subtracted just after the elapsed time is recorded. Each clock therefore brackets slightly different spans. The gap is a single syscall, negligible next to queries over 100,000 rows. The CPU difference can also be smaller than the wall time when the process blocks on I/O. That is expected, and it is exactly the gap the new column exposes.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that it still builds and runs, that each line shows a CPU figure no larger than its wall figure under normal conditions, and that the CPU figures vary less between runs on a loaded machine. The chart rendering and layout changes going in alongside are separate work, and their own tests cover them.